Laying out a label is slower than it should be. For every letter it copies a full glyph definition out of the font atlas, and that lookup goes through a hash map keyed by character. This happens several times per letter, each time the text changes. I want lookups to be cheap and copy-free. Text must lay out and render exactly as it does now, with placeholder and valid-letter handling unchanged.

Right now recordLetterInfo and placeLetter each build a local FontLetterDefinition and call getLetterDefinitionForChar, which copies the whole struct out of the atlas map. recordLetterInfo only reads the valid flag. placeLetter relies on the boolean result, which is false both when the character is missing and when it is present but invalid. updateQuads does the same per letter. The atlas is moving to a paged table indexed by the high and low byte of the UTF-16 unit, with findLetterDefinition returning a const pointer, or null when there is no entry. I'll use that pointer in both places instead of copying. I considered keeping getLetterDefinitionForChar and only changing its storage, but that would still copy every definition.

The semantics have to match exactly. Null and present-but-invalid must both count as a placeholder in placeLetter, so I check the validDefinition flag explicitly. A carriage return still skips the lookup entirely. In recordLetterInfo, valid is the pointer being non-null and the flag being set. A test should pin down that lookups work across the full range 0x0000–0xFFFF, that neighbouring characters don't alias, and that a later definition replaces an earlier one.